Today a device's serial number comes only from what the profile stored for its list index. If nothing is stored it shows blanks, and if devices reorder it may be stale. Devices report their own serial on VPD page 80h. The scan should read it and keep it with the device, so the real serial wins and the profile value is used only as a fallback.

Right now a Channel in the device list holds the transport device, its slot and its request, and nothing else. Per-device state found during the scan has no place to live until the list is freed. CScsiDevice::Select reads serialNumber straight from the profile's labeled section for the index, with a blank default. I'll give Channel an optional unitSerial. I'm using an optional because an empty string could be a real answer, while "the device didn't answer" has to stay distinct so the profile fallback still works. I'll pair it with DevSetUnitSerial and DevGetUnitSerial, which look up the handle the same way DevGetTimeoutReport does.

Set returns 1 for an unknown handle. Get returns 1 both for an unknown handle and when nothing was stored, so callers fall back on either. The scanner has to clear unit attentions with its TestUnitReady calls before reading page 80h, then store the serial before binding the device. Select then prefers the stored value. Tests should cover two things: a virtual device's own serial outranks a stored profile serial, and the profile value still stands when the device gives none.